The PS file robustness tests hard-code layout numbers throughout: 1978 for where packet data starts in the media, 1088 for where index entries begin, 32 for slot count, entry size and packet alignment, and raw offsets like 20, 64, 16 or 40 for header and record fields. Anyone reading a hostile-patch table can't tell which field is being corrupted without counting bytes. If the on-disk layout ever moves, these tests break in ways that are hard to trace. The tests should state offsets and sizes in terms of the format's named layout, the same way the production code describes it, so they read clearly and stay in step with it.

The robustness tests build a sample recording, then truncate or patch the media and index and check what survives. Today every position in them is a literal. The sample is opened with 32 slots. The channel-info loop runs slot up to and including 32. Clips are checked with slot below 32. WholePackets starts at 1978 and rounds each packet of 32 header bytes plus payload, plus 8 on every third packet, up to a multiple of 32. The index truncation test treats 1088 + 32 as the smallest index that opens. The patch table pokes raw offsets like 64 + 17 * 32 + 4 or 1088 + 3 * 32 + 20.

The numbers are right, but they are unexplained and repeated. The same 32 means slot count, entry size, record size, packet header size and packet alignment, depending on the line. The writer, reader and rebuild code are moving onto a shared pslayout namespace. In PSLayout.h I'll find the named field descriptors (kRecCodec, kRecAttr and the like, read and written through Put and Get) plus sizes such as kDataStart and kPacketHeaderSize. The tests should speak that vocabulary too, so a reader sees "entry 3's next field" instead of 1204.

I'll include PSLayout.h and pull in pslayout next to pstest. Slot counts become PSFILE_SLOTS. The data start becomes kDataStart. The packet rounding uses kPacketHeaderSize and kPacketAlign, written as adding kPacketAlign - 1 then dividing and multiplying, so it stays the same ceiling. The truncation bound becomes PSFILE_ENTRIES_START + PSFILE_ENTRY_SIZE, and the surviving count becomes (length - PSFILE_ENTRIES_START) / PSFILE_ENTRY_SIZE, capped at 12. For the patch table I'd rather use ChannelRecordOffset(n) and EntryOffset(n) plus a field's .offset than rebuild arithmetic from start-and-size constants at each row. That reads as "which record, which field", and the reader tests already use EntryOffset when comparing read positions.

The edge cases are about keeping meaning exact. The channel-info loop must stay inclusive (<= PSFILE_SLOTS), because the point is that the slot one past the end is refused. The clip check stays strictly less-than. The 32u limits on title and channel name lengths measure string length, not layout, so I leave them as they are. The channel-count patch value 33 stays a literal, because the label describes it as above 32. The media-truncation expectation keeps >= kDataStart: the pack header and stream map must be whole. There is one odd assertion that rebuilds the media size as start + 32 * 0 + size - start. It is trivially true, but I only swap its constant rather than rethink it here.

Each patched offset has to land on the same byte as before. The table now points at kHdrEntryCount for 20, kRecCount for record offset 0, and kRecFirst for offset 4. For entries it uses kEntNext for 20, kEntPrev for 16, kEntPosition for 12 and kEntLength for 4. kHdrClipCount stands for 40 and kHdrChannelCount for 16. I need to confirm each descriptor in PSLayout.h has exactly those offsets, and that ChannelRecordOffset starts at 64 with a 32-byte stride. If any differs, a hostile test would quietly corrupt a different field and might still pass.

No new behaviour is being tested, so the existing expectations are the proof. SampleReadsBackWhole should still count 12 and 11 whole packets. The truncation sweeps should flip from PSFILE_EREAD to success at the same lengths. Every hostile patch should produce the same outcome it did with literals. If all of them still pass unchanged, the names match the old numbers.